The name for each game ending ("quit", "wrong", "win") should sit in a single table that follows the order of the Ending enum. Other per-ending data is probably kept in that same order, and it should be plain to anyone adding a value. A value with no name should fail loudly rather than quietly give back an empty string.

Right now nameOf uses a switch over Ending (Quit, WrongAnswer, Win) and returns "" after the switch. That fallback hides mistakes: a bad value passes through as an empty name. Other data keyed by ending, such as the figures' names and farewell_late_quit_ms, probably also depends on the enum order, but nothing states that order here. I'll use a constexpr std::array of three names indexed by static_cast<std::size_t>(ending). I'll add a comment saying the entries follow the enum order, just as those other tables do. I'll read the names with .at() rather than operator[], so an index outside the array throws instead of reading past it.

This needs the <array> include. The enum must keep its default numbering starting at zero, so Quit, WrongAnswer and Win map to 0, 1 and 2. A test should check each of the three mappings. It should also check that an out-of-range cast throws std::out_of_range rather than returning an empty string. I still need to look at the other order-dependent tables to confirm they really share this order.